Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the delete-confirmation call in InvoiceListPanel and a long column entry in the invoice column list. Other places are broken or aligned in ways the formatter would not produce, like the filter-box spec table and the data_a column push. This shows up as noise whenever someone runs the formatter on a file they touch. The code should be brought back in line with the configured formatter so later diffs show only real changes. Behaviour must not change.

In this file the content is fine but the layout is not what the formatter produces. The kBoxes table of BoxSpec entries pads its first column too wide and its second column too narrow, so the braces do not line up. The "total" entry in InvoiceColumns breaks at a different point from where the formatter would put it. In DeclarationColumns, the push_back for data_a wraps its arguments instead of putting the whole initializer on its own continuation line. The AskYesNo call in DeleteReceivedInvoice goes past the column limit on one line. My guess is that someone edited these by hand, or under older formatter settings, and nobody reformatted afterwards.

I am only going to run the project's configured formatter and accept what it gives. I won't hand-tune the layout or change the config. The same drift exists in other places: the row-colour and filter test tables, the cifuri count query, the XML encoding regex, the GridModel constructor body and the BindCurrentRow lambda. Those files get reformatted at the same time so the whole tree is consistent in one pass. Changing the style settings to match the existing code would just move the inconsistency somewhere else.

The main risk is changing meaning by accident, and that would have to be a typo, since the formatter only moves whitespace. I still want to check a few things. Every kBoxes triple must keep the same strings and the same booleans in the same order, because the comment says the order is the order in which conditions are joined. The InvoiceColumns entry for total must still pass `left` as the header alignment and Qt::AlignRight as the cell alignment. The data_a column must keep Qt::AlignHCenter for both. The AskYesNo default must stay false, so the delete prompt still defaults to "no".

No new test is needed because nothing observable changes. The existing suite, including the RowColours, Filters TypedTextShowsExactlyTheMatchingRows and Filters BoxesFollowTheirColumns cases, should pass without edits to their expectations. Those are what confirm the reformat kept the filter SQL, the box-to-column mapping and the colours exactly as they were. Running the formatter in check mode afterwards should show no remaining differences.